The "newest paper" lookup can pick a garbled server number such as "abc", "-5", "3.5" or an empty value. When that happens, every later update asks the server for papers starting from a bad point, and it keeps doing so. The lookup should consider only whole decimal numbers, compare them correctly at any length, and work on both older and newer catalogues.

Today kHighWaterMarkStatement takes the top row ordered by f_bh descending. That was fine while F_bh had numeric affinity, since 10 sorted above 9. The column is becoming text so that the server's number round-trips byte for byte and "0012" stays "0012". With text affinity, a plain descending order is lexical, so "9" would beat "10". Even under numeric affinity, text like "abc" sorts above every number. I can't cast to integer either: a 30-digit number overflows. Instead I compare digit strings. I keep only rows whose F_bh is all digits (glob '[0-9]*' and not glob '*[^0-9]*'). I strip leading zeros with ltrim, order by the stripped length descending, then by the stripped text descending, and use f_id desc as the tiebreaker.

Older catalogues keep a numeric column, where "0012" and " 7" are stored as integers. Those read back as digits, so they still qualify, while "3.5" and huge values stored as reals are skipped. Tests should check that the mark is "12" on the numeric schema, and that length ordering and garbage rejection work on the text schema.